Two test programs, the engine tests and the templates tests, each carry their own copy of the same plumbing. Each has a global test environment that creates a QApplication for fonts and PDF output, and each has a helper that runs a shell command and collects its output. The copies have already drifted. The engine tests quote file paths properly, but the templates tests wrap paths in bare single quotes, which breaks on a path that contains an apostrophe. I want one shared implementation that both programs use, so the behaviour is the same in both and future fixes land once.

Today each test file defines its own `QtEnvironment`. It builds a `QApplication` from static argc/argv in `SetUp`, resets it in `TearDown`, and registers itself through `AddGlobalTestEnvironment`. Each file also has a `run` function that reads a `popen` pipe in 4096-byte chunks into a string and returns an empty string if the pipe fails to open. The engine file adds a `quoted` helper that escapes embedded single quotes. The templates file builds its `pdftotext` and `pdftotext -bbox` commands as `'` + pdf + `'`, so a quote in the path would split the argument.

I plan to move all of this into one shared test header under tests/common, with `RunCommand` and `ShellQuote` in `tz::testing`. Each file pulls the two names in with using-declarations, which keeps the call sites short. I will keep the engine file's public `runCommand` wrapper and have it forward to `RunCommand`, so its callers don't change. I prefer this to copying the engine file's `quoted` into the templates file, because that would leave two copies that can drift again.

The QApplication setup has to leave both test files too. The shared code, or a shared object both test binaries link, probably needs to register the global environment once per program. I still need to check how it gets wired into each target's build. The application name will no longer be "engine_tests" or "templates_tests" per binary. As far as I can tell nothing depends on that name, but I should confirm it. Each command keeps its own stderr handling: the engine helpers merge stderr with `2>&1`, and the templates helpers discard it with `2>/dev/null`. Includes that only the old helpers used, such as the QApplication include, go away. Others, like `<array>`, may become unused too.

For tests, the existing PDF text, info, fonts and word-box tests should pass unchanged in both programs. It is also worth pinning `ShellQuote` on a string that contains a single quote, and checking that `RunCommand` returns the full output of something like an echo round-trip.